Several windows each carry their own private copy of the same small helper: look up a language text by index and fall back to the window's Italian design text while that entry is still empty. The configuration window, the preferences window and the import-processing caption all repeat this logic, and one spot writes it out inline. The copies can drift apart, and every new window invites yet another one. There should be a single shared way to get "language text or design default". Every caption should look exactly as it does today.

The channel-configuration window defines `lingua(int, const char*)` in an anonymous namespace. It takes a const reference to `Lingua[index]`. If that string is empty it returns `QString::fromUtf8(design)`, and otherwise it returns the stored text. `setCaptions` uses it for the title bar, labels, buttons and tooltips. `Command7_Click`, `Command8_Click` and `closeEvent` also pass texts through it to `Prompt::message`. The preferences window has a byte-for-byte identical copy in its own anonymous namespace. The import-processing code has a `caption()` function that does the same check by hand for entry 83.

The problem is not a wrong result. The same rule lives in several places. `Lingua` is a global `std::array<QString, 251>` declared inline in a shared header. The helper belongs next to it, so every translation unit uses one definition. If the rule changes later, for example how an out-of-range index or the empty slot 250 is handled, that should happen in one spot.

I plan to put an inline function beside `Lingua` in that header, with a short comment saying what it does. I'll name it `linguaOr` rather than keep `lingua`. The new name says outright that there is a fallback, and it won't collide with any local `lingua` that might still exist in windows I haven't touched yet. Inside, I'll index with `size_t(index)` so the conversion is explicit. I could have kept a local helper in each file and only fixed the drift by hand, or turned `Lingua` into a class with a lookup method. The first keeps the duplication. The second is far too intrusive: `Lingua` is probably written by the language loader and read directly in many places.

In this file, the anonymous-namespace `lingua` goes away. Every call site switches to `linguaOr` with the same indices and the same Italian defaults: 72–82 and 56 in `setCaptions`, 86 and 87 in the move-up and move-down messages, and 88 and 89 in the unsaved-changes prompt. The anonymous namespace itself stays, because it still holds the drawing code for the group pictures. The preferences window gets the same treatment, including its `linguaOr(125, "")` call where the design text is empty. The import code's `caption()` becomes a one-line call for index 83.

There are a few edge cases. The behaviour for an empty entry must stay identical: `fromUtf8` on the design string, never an empty caption unless the design text is itself empty. Indices must stay within 0–250. The helper, like the old copies, doesn't check bounds, so every index passed today (up to 185) is fine. I should grep for any remaining local `lingua` definitions or hand-written `Lingua[n].isEmpty()` checks elsewhere and probably fold them in too.

A test should pin down both branches. With `Lingua[72]` cleared, the configuration window's title label shows the Italian design text. With `Lingua[72]` set, it shows the loaded text. Non-ASCII design text should survive the UTF-8 conversion. A quick check of the preferences captions and the import caption for index 83 would confirm nothing shifted.